When the backend copies the job user's account entry and the copy fails, the job silently fails with no log message, and the copies are never freed. The copy should not depend on allocation, and a name or home folder that cannot be kept should be logged and the job held.

Right now main() looks up the job's user, copies the struct passwd, and strdup()s pw_name and pw_dir. The copy exists because later look-ups such as initgroups reuse the library's static entry and would overwrite it. The drawbacks are that the strdup results are never freed, and an allocation failure returns BACKEND_FAILED without any message. I'll copy into fixed static buffers instead: 256 bytes for the name and 4096 for the home folder. I'll use snprintf and check its return value. If the return is at least the buffer size, the copy was truncated. A negative return, cast to size_t, also fails that check.

On either failure I log an ERROR naming the user and return BACKEND_HOLD, which matches the unknown-user path just above. The other pw fields, such as pw_shell, still point into the library's storage. Later code probably doesn't use them, but that still needs a look. A test should check that an ordinary user works as before and that an overlong home path holds the job with that message.